The link counting that feeds page ranking and "exclude pages nobody links to" crawls every local page it can reach. That includes pages the site map leaves out through its exclusions. Their outgoing links still raise the counts of other pages, and links to them are counted too. Rankings and the "not linked" decision are therefore shaped by pages that never appear in the output.

I want an option that makes the crawl respect the site map's selection. With it on, a page the map would not list is neither read nor counted as a link target. With it off, counting stays exactly as it is.

Today `Crawl::Run` pushes the start page and takes pages off the pending stack depth-first. In `TakeUp` it marks both spellings as taken up and skips anything already seen (compared ignoring case) or without a page extension. Then it reads the text and resolves each anchor. For every resolved target it either adds a new table entry or bumps the existing one, and it pushes the target if the link is followed and the target is not yet taken up. Nothing in this path asks whether the site map wants the page. As far as I can tell, exclusion lives only on the site-map side, so excluded pages feed the counts freely.

I'd rather not teach `Crawl` about the selection rules. Instead I'll hand it a `std::function<bool(const std::string&)>` through `CountSiteLinks` and `BuildPageRankInfo`. Its default is empty, which means "keep everything", so existing callers behave the same. I considered filtering the table after the crawl, but that would still read excluded pages and still count the links found on them, which is the real complaint. I also considered checking only in `TakeUp`, but links pointing at excluded pages would still get entries and counts. So the check has to happen in two places. In `TakeUp` it stops excluded pages from being read. Per target, before `table_.Add` or `AddAt`, it stops them from being counted or followed.

The same target spelling recurs on many pages, and the predicate may touch the file system. So I'll cache the answer in `TargetSpellings::Target` as a tri-state `int8_t`, with -1 meaning not asked yet. Numbers stay stable as spellings are added, so the cache is per spelling; two spellings of one path each ask once.

The start page, or a folder's index page, never passes through the target check. That is why `TakeUp` also needs the predicate, applied to `page.path`. I'll put that check after the taken-up marks and the folded-set insert, so a rejected page is not retried.

The caller has to build the predicate from the same selection the site-map builder uses, passing whether the path is a folder. Otherwise the crawl and the output would disagree about what is kept. I still need to check that the builder's switch from its own exclusion test to the shared selection gives the same answers for files and folders.

Tests should pin down several things. With no predicate, the counts match today's. With a predicate that rejects one page, that page is never read, its outgoing links add nothing, links to it create no entry, and nothing is reached through it alone. When the start page itself is rejected, nothing is read at all. A target repeated across pages should consult the predicate once.